At startup, the contact list is read only after the database has been backed up and compacted, so users wait longer before they see their contacts. The contacts should be read while the backup copy is made. The list should still come out complete and in order. The backup should still hold every contact and be stamped with its date. No error dialogs should appear.

Today the startup sequence finishes the backup-and-compact step before the contact list is filled. That step copies the database to databackup.mdb and stamps Backup_Date in Settings. The list query does not depend on anything the backup writes. I want to start reading every contact ahead, on a worker, before the backup copy is made. The reading has to end before anything is written to the database file. Then the copy is whole and the stamp comes after it. Fill_Contact_List later takes the rows read ahead, if the statement matches, and falls back to a fresh read otherwise.

This test already checks the keys, order and status-bar count after startup. I extend it to pin down the new overlap. The backup copy must count every contact. Backup_Date must be set once startup is over. No dialog message may be raised, which would catch a lock or read failure from reading beside the copy. The finer ordering, that the read ends before anything is written, is covered by a dedicated backup test.